In real-time mode, the simulated player never notices when a track or subsong has played to its end. It just sits there, so a playlist cannot run on by itself. It should advance on its own the way a real player does.

The log also cannot tell which messages another thread (a watcher) sent to the player, because those are handled on the player's thread. Tests and the demo need to be able to tell them apart.

Today the player only moves on when it is told to, for example by perform("key128"). Nothing on its thread compares the elapsed time, now_ms() - track_began_ms_, with the current track's length_ms. I'll give the player window a short timer and a private on_timer() handler. Under mutex_, the handler returns early unless real_time_ and playing_ are set and current_ is inside the playlist. When the track has run out, it either moves to the next subsong (when subsong_ + 1 < subsongs) and restarts the clock, or it closes the track and opens (current_ + 1) % size. Logging happens after the lock is released, since log() takes mutex_ itself.

Messages sent with SendMessage from another thread run on the player's thread, so GetCurrentThreadId() hides who sent them. log() therefore gains a defaulted flag that is stored on Event, and on_message sets it from InSendMessage(). Tests should pin down three things: the automatic advance and wrap-around, that each subsong restarts the clock, and that the flag is set only for messages sent cross-thread.